When the user presses 确 定 in the technical-notes editor while another of their programs is starting its office, the save has to wait for that start to finish. Right now nothing appears on screen during that wait. The editor looks frozen for several seconds, and the user may think it has hung. The save should behave the way the reports already do. It should show a progress window that says it is waiting for another program, then write the notes and report success as usual. A test should cover this case.

Today writeTechNotes calls sharedOffice().ensureRunning() with no arguments. When a start by another program of the same user holds the turn, the office layer waits for it, and nothing tells the user. The reports already handle this case. Their progress window shows the office layer's waiting note, and a lumvex test checks that a report waits for a live holder and ignores a stopped one. The notes save should use the same mechanism. I will pass ensureRunning a callback that receives the note text. A non-empty note creates a platform::ProgressWindow the first time, paints it with showPainted, and sets the note. An empty note drops the window. Once ensureRunning returns I reset the window unconditionally, in case no closing note ever arrives.

The writer can run without a widget application, for example from tests or under a core application. So the callback only builds a window when QCoreApplication::instance() is actually a QApplication. Otherwise it resets and returns. The window lives in a unique_ptr local to the try block, so an exception from ensureRunning also takes it down. I am choosing a callback over reaching for a shared progress window from the report code. The notes editor has no progress window of its own, and this keeps the window's lifetime tied to the wait.

For the test I need a holder process. The lumvex tests have a local startTurnHolder that forks the office probe with "turn" and waits for it to print "held". I am moving it into a tests-only header, platform/testing/turn_holder.h, in the namespace platform::testing. It takes the probe path as an argument so both test targets can use it. The lumvex test then calls it with OFFICE_PROBE_PATH.

The new nolvek test quits the shared office so the save must start it, starts a live holder, and polls the top-level visible widgets every 10 ms for a QLabel. It records the label only if its text equals OfficeStartTurn::kWaitingNote. The test types "x" into the first note, finds the 确 定 button by its text, and clicks it. Afterwards it kills and reaps the holder, then checks three things: the waiting note was seen, exactly one message box says "修改技术说明成功!", and the template holds "1、x", "2、", "3、", "4、". This checks that the wait is announced and also that the save still completes after the wait rather than failing.